In the file dialog, a folder typed into the "Folder:" field counts only when the user presses Enter. If the user types a folder and then clicks the name field or Ok, Ok still uses the old folder. The file is saved to, or opened from, a place the user did not mean. A long path in the field also shows only its start, so the part that tells where the dialog stands is hidden. A folder double-clicked in the Open dialog does not show at once, so a following click can land on rows the user cannot see. The folder shown in the field should be the folder Ok uses, whichever way the focus left the field. The field should show the end of the path. A double-clicked folder should appear right away, path and rows.

Today the folder field is updated from LoadFolder through a plain SetText, which leaves the caret, and so the view, at the start. With deep paths the end never shows. I'll add a small helper that sets the text and then, if the field is still live, moves the caret to the end. LoadFolder will use it whenever a folder is entered.

The bigger problem is in Accept. It commits whichever field is being edited, splits the name field and carries on with run->folder. Text typed into the folder field that was never entered is ignored. I could make leaving the folder field enter it, but focus can move in several ways: Enter, a click on the name field, a click on the list, or straight to Ok. Hooking each of them invites misses. It is more reliable to check at the moment of use. So Accept will compare the field's text with run->folder. If they differ, it joins the typed text onto the current folder, checks that the result is a folder, and enters it before using the names.

If the typed path names no folder, Accept stops and puts "The folder does not exist: " and the joined path in the status line. The typed text stays in the field so the user can correct it. EnterFolder needs to report whether the load succeeded, so it will return bool.

EnterFolder also clears the name field in an open dialog, or when the list supplied the name. That is wrong here: the user typed a folder and maybe a name, then pressed Ok, and the name must survive. So EnterFolder takes a keepName flag. One more case: if the folder was typed and Ok was pressed with no name, the right result is to enter the folder and choose nothing. Otherwise the empty-name path would go on to pick a selected folder row, or worse. I'll remember the folder before the check and return early when the names are empty and the folder changed.

The list also needs attention. ListPress takes the keys from the name field by committing it and killing its focus. The folder field needs the same treatment, so I'll loop over both fields. When a row is chosen with SelectRow, that row belongs to the folder the list shows. Any folder text typed but not entered should then give way, so SelectRow resets the field to run->folder when they differ.

For the double click, DialogDoubleClick calls gWinAfterHandler and returns. The folder entered by ActivateRow is then drawn only on a later paint, which does not come with this message. I'll repaint when gWinAfterHandler says it is fine and the window still has its run, since the activation may have closed the dialog.

Tests should cover the following. Text typed at the end of the folder field, with no Enter, is the folder saved to and opened from, whether the user then clicks the name field or goes straight to Ok. A nonexistent typed folder leaves the dialog open with the status message. Ok on a typed folder with an empty name only enters it. A folder double-clicked in Open shows its path and rows at once.